The Game class lets anyone read and overwrite its working state. The last pointer position is two public integers that any caller, tests included, can assign, even though only the game's own mouse handling should move them. The hold queries are also spelled differently from the style the class is moving towards, with uppercase method names beside fields that are turning into lowercase accessors. I want the pointer position to be read-only from outside, and the hold-related calls named consistently. Nothing else should change: every drag, press, hold and command test should keep passing.

Today the tests read the pointer position straight off the object as `LastMouseX` and `LastMouseY`, public `int` fields that start at 0 in the class definition. They ask whether a group is held with `Holding()` and end a hold with `AbandonHold()`. Because the fields are public, a test or a widget could write them and put the game's idea of the pointer out of step with the held group. The drag code keeps the group at a fixed offset from that pointer, so the position should come only from the game's own move handling.

The header is already going this way. The system-facing members become private `m_` fields behind small accessors: `programPath()`, `extractFolder()`, `random()`, `states()` and `packageKey()`. Setters exist only where a caller really has to supply something, such as `setProgramPath`, `setTempFolder`, `setPrefetch` and `keepBoardsIn`. The constants become `kOwnProgramPath` and `kWelcomeBackNote`. The mouse position and the hold API should follow the same pattern. So `LastMouseX` and `LastMouseY` leave the public field block and get read-only `lastMouseX()` and `lastMouseY()` accessors with no setters. `Holding()` becomes `holding()` and `AbandonHold()` becomes `abandonHold()`. I could make the fields `const`-only by convention and leave them public, but that is the looseness this refactor is meant to remove.

I am keeping the scope narrow. The menu handlers `ArrangeGridMenuClick`, `RandomMenuClick` and `RandomEdgeMenuClick` keep their names here, and so do the still-public `BoardWidth`, `BoardHeight`, `Bounds` and `Turns` that the tests touch. Renaming those belongs to a separate pass. The `HoldTest` table builds its commands as lambdas over `game::Game&`, so only the entry that ends the hold alone changes.

Every caller has to follow the new names. In this test file that means the pick-up, drag, press and hold tests. In the Qt-level tests it means the scaled-screen test and the playing tests, which compare `QPoint(game().lastMouseX(), game().lastMouseY())` with device pixels and the confinement edge. The board widget, and probably the main window's command handlers that end a hold before redrawing, call these members too, so I need to grep for every use of `Holding`, `AbandonHold` and `LastMouse` across the project.

Behaviour must not move. The scaled-screen test expects the stored position to be in device pixels. It also expects the position to be clamped to the confinement's first pixel, (1, 1), when the pointer goes past the top-left corner. The accessors have to return exactly what the fields held, with no conversion. On a press over bare board, and during a press while a drag is already running, `holding()` must report the same answers as before. The press test's expectation also stays the same: `holding()` is true only for the Drag outcome.

The tests themselves are the pin. They should assert the same things through the new names. A held group's offset from `lastMouseX()` and `lastMouseY()` must match the moved bounds. `holding()` must be false after a release with any button, after a turning click, and after each hold-ending command, and each hold-ending command must release the confinement once. Because the tests can no longer write the position, any accidental dependence on setting it from outside will now fail to compile, and that is the guarantee I want.